When a project is opened and auto-reconnect kicks in, the app can hang. This happens especially when the app is shutting down while a reconnect is still in progress, or when the online device finder was first created off the GUI thread. Opening a project with auto-reconnect enabled, and quitting during that time, must never freeze the app.

Right now `reconnectAfterOpen` runs on a worker thread. When the calling thread is not the one `QovOnlineDeviceFinder` lives in, it hands the partner lookup to the finder's thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That blocks until the finder's thread handles the event, which goes wrong in two ways. At exit the GUI thread may be waiting for the thread pool to drain, so the worker and the GUI thread wait on each other. Also, `instance()` may have created the finder lazily on a pool thread that runs no event loop, so the queued call is never delivered.

The lookup only reads the finder. The fix is to call `findByAppDevice` straight from the worker for each device with a non-empty MAC address, and to drop the thread check and the lambda. An alternative would be to force the finder onto the GUI thread, but that does not remove the exit-time deadlock. I still need to check that `findByAppDevice` and the finder's device list are safe to read while the GUI thread might change them, and add locking there if they are not. A test should run a reconnect from a pool thread while the main thread waits on the pool, and assert that it finishes.